Reading the media table gives only a yes or no today. A table that is absent cannot be told apart from one that is present but is no plain file, or is longer than what gets read of it. The media editor might then rebuild or overwrite a table that should be left alone. Callers need to learn which case they hit, and to say who was reading.

At present ReadMediaFile takes a path and an output string and returns a bool, so the test can only assert true for a good read and false for a missing path. Callers like ShowMediaEditor take any false as "make it anew with kTransMedia", which is wrong for a table that exists but is not a plain file or is too long to write back whole. I'm turning the result into an InstallFile value, kRead, kMissing or kRefused, and passing the caller's name first so a refusal message can say who refused. The uart tests now expect that style of message, for example "GetPortCodes: ... is not a plain file, not read".

A richer return beats a second probe call because the caller learns the reason from the same read. In this test the good read must come back kRead with the bytes unchanged, and a path that does not exist must come back kMissing, not kRefused. The callers use the new signature too: ShowMediaEditor rebuilds only on kMissing, and LoadMediaSelect returns quietly on kRefused.